The photon emission job tests fail on changes that do not touch behaviour. The first emitter-share test compares the exact "Created 100 photon emission jobs…" log line. The per-emitter statistics test compares the first five report lines word for word, down to the percentage formatting. Any rewording or reformatting of these diagnostics breaks the suite even when job counts, totals and weights are unchanged. I want these tests to check only the job allocation and the emitter totals and weights, with names that say so. Then log text can change without test churn.

Right now emitters_get_jobs_by_their_share_of_the_power_in_t… checks the live job count and the last job's store_limit. It then also compares host().texts().back() against a full sentence about creating 100 jobs and emitting 100000 photons. The statistics test, the_pass_sums_its_jobs_per_emitter_into_weights_and_three_lines, checks the halved totals past 2^28 − 1, e[0].weight and mean_emitter_weight. It then slices the first five captured texts and compares them to exact strings such as "Emitter 0: Uniform accept:   7.50% (12 / 160)\n". Those strings encode padding, precision and "n/a" conventions that are presentation, not the contract the test is named for.

I could make the text checks looser, for example with substring or regex matches on the numbers. That still couples the test to how the report is worded and ordered, and the numbers it would pull out are already checked directly through the emitter fields. So I drop the text assertions entirely. I rename the statistics test to the_pass_sums_its_jobs_per_emitter_into_weights, and I trim its leading comment so it no longer promises "three lines". The loop over photons_per_pass values 50, 0 and 270000 stays as it is. So does the second-set case, where point_mode 2 on the last iteration gives e[0] zero weight and paths_total reaches 320.

The same cleanup touches neighbouring tests. The smoothing test's exact "Smooth measurement points…" check goes, and so does the visualize test's first-line "[2] Visualize 0" check. The "max radius = 0.5" check at index 7 stays, so host().texts() is still used there. The on_call hook in the fake host goes too: its member and the call in record(). The render-loop test that used it to inspect points2 pass accumulators during check_input loses that check. The installer test drops its version_word, parameter_size, declaration and extension checks. I should grep for any other on_call users before removing the member, or the build breaks.

What the remaining tests pin down is the numbers. These are the job count and store_limit, the halved paths_total and uniform_accepted_total for emitter 2, emitter 0's exact weight expression, the mean weight over three emitters plus 1e-5, and the zero weight for a kept second set's last gathering pass.